A window taller than the screen's work area, shown with the CenterScreen startup location, should still be centred horizontally. Its top edge, which holds the caption, should sit at the top of the work area, so the user can always reach the title bar to move or close it.

CenterScreen probably centres the window on both axes across the work area. Plain centring gives a negative vertical offset when the window is taller than the area, so the caption ends up above the visible region. The fix is to keep horizontal centring and clamp the vertical position so the top never goes above the work area's top. I prefer this to shrinking the window, because the caller asked for that size and only placement is at fault. Coordinates are in physical pixels, so the work area and the window size both need to be multiplied by the scale factor before comparing them with Position(). An earlier screen-bounds test takes the same approach.

The test builds a window 200 logical pixels taller than availableGeometry(). It first asserts that the scaled size really does exceed the work area, so the case can't pass by accident. It then expects Position() to equal the work area's x plus half the leftover width, with y equal to the work area's top. Windows shorter than the area should presumably keep today's centring, and I still need to check that.